Several base-library widgets each paint their own small icons in private helper code. The message box draws its question, warning and close glyphs. The table operation buttons draw edit and delete glyphs when the application has no images of its own. The video point tree draws its channel-status dots. These glyphs cannot be reused or tested, and the same pixmap setup is repeated in each place. I want these icons to come from one shared place in the library, drawn at their fixed logical sizes and sharp on high-DPI screens, with a unit test that checks each one.

Today the message box has `makePixmap`, `questionIcon` and `crossIcon`. The first builds a transparent pixmap of a given side scaled by the device pixel ratio. The question/warning glyph is 40 pixels and the close cross is 12. The operation widget has its own `paintedIcon` with a local `Glyph` enum that draws a pencil or a cross at `IconSide` 14 in a grey. `VideoPointTree` loops from `ChannelOffline` to `ChannelUnknown` and paints a 10×10 dot coloured by `BaseTools::chanStatusTextColor`. That dot ignores the device pixel ratio entirely. The same pixmap-building boilerplate exists three times, and none of it can be reached from a test because it all sits in anonymous namespaces or constructors.

I plan to move the glyphs into a shared `BaseIcons.h` that exposes a `BaseIcon` enum plus `basePixmap` and `baseIcon` taking a pixel ratio. I prefer this to promoting one widget's helper, such as `paintedIcon`, because the glyphs span three unrelated widgets, and a single enum gives each caller a clear name. Every glyph keeps its own logical side, so callers pass only the icon and the ratio. The status dots then also pick up the ratio, which fixes their blurriness on 2x screens.

The callers need updating. The message box uses `Close` and `Warning` or `Question`. `buttonIcon` in the operation widget takes a `BaseIcon` fallback and still prefers the application's `_n.png` images when they exist; its cache stays keyed by image base and ratio. The tree builds its five status icons from an explicit list of enum values in `vms_sdk::ChannelStatus` order, so that list's order, not the enum's own order, must match the statuses. Its includes of `QPainter` and `BaseTools.h` can go. Whether the status colours still match `chanStatusTextColor` needs a look when the dots are ported, because the shared painter will no longer ask `BaseTools`.

The test should be data-driven over every icon, checking that the pixmap is not null, that its size is the logical side times the ratio, and that it carries that ratio. The sides are 40 for question and warning, 12 for close, 16 for search, 14 for edit and delete, and 10 for each status dot. One row at ratio 2.0 covers the scaling path. `BaseIcon` needs `Q_DECLARE_METATYPE` to work as a QTest column.